Code that allocates from the block pool cannot tell which allocation sizes the pool carves from its own chunks and which it passes to the upstream resource. Release only reclaims the first kind, so callers can't know which blocks they must free individually. That limit should be visible to them.

Today BlockPool keeps kLargestBlock private, alongside kGrain, kFirstChunk and kLargestChunk. Release gives every chunk back, but anything larger than kLargestBlock goes to the upstream resource instead. Release never reaches those blocks. A caller that leans on Release to drop everything at once would silently keep such blocks alive. The item store now stores row texts through a memory resource and frees them by size, so it is probably one caller that needs this bound. I make the constant public rather than adding an accessor. It is a compile-time fact, and callers may want it in constant expressions. The other tuning constants stay private because no caller needs them. I also add a comment next to the constant that explains what the bound means and what Release does not cover.

The edge to get right is a block of exactly kLargestBlock bytes. The wording "largest block carved" means it is still pool-owned, so callers should compare with greater-than, not greater-or-equal. Any caller that mixes large and small blocks still needs checking, to make sure the large ones are deallocated one by one. A test should pin down two cases. A block of kLargestBlock bytes is reclaimed by Release. One byte more goes upstream and must be deallocated on its own.